Text that mail servers send us, such as error replies, can hold control characters and broken UTF-8, and those end up in error messages. We need a printable form of that text. The existing UTF-8 sequence check is private to its file, so other code cannot reuse it.

Utf8SequenceLength now lives inside the anonymous namespace of the UTF-8/Windows-1252 conversion file. It returns the length of a valid UTF-8 sequence at the start of s, or 0 when the sequence is not valid. It reads s[0] without a check, so callers must pass a non-empty view. The new code that makes server text printable has to walk the bytes in the same way: keep valid sequences, and replace each byte it cannot read with U+FFFD. Writing a second decoder would risk the two drifting apart on overlong forms, surrogates and values above U+10FFFF. So I'm moving the function out of the anonymous namespace by closing the namespace right after the CP1252_HIGH table. Then I'm declaring it in the header, with the non-empty requirement stated in the comment.

The function body stays the same. The tests for the printable text should pin down how it handles bytes. A stray 0xFF, a cut sequence at the end, an overlong "/", an encoded surrogate, and a code point past U+10FFFF must each give one replacement per byte. Valid multi-byte text, including the no-break space, must stay as it is.